RunConfig is one flat struct. It mixes the age and exposure window settings (minimum and maximum diagnosis ages, exposure start and end years), the matching settings (ratios, caliper days) and model settings such as the bootstrap seed. Nothing in the names shows which stage reads which field, so matching code and its tests are hard to follow and easy to misuse. The settings should be grouped by concern, so that matching, the reach helper, the robustness re-runs, the benchmark and all their tests read each value from its named group. Matching results must not change.

Today RunConfig holds every setting at the top level. Matching reads them straight off the struct. is_eligible_index_case checks config.min_age_dx and config.exposure_start_year/exposure_end_year. build_subjects passes config.match_caliper_days into MatchingReach. match_persons builds its pairloom::MatchCriteria from config.match_ratios and config.match_caliper_days and hands config.bootstrap_seed to run_role_transition_matching. The tests set the same flat fields directly, and so do the shared testing::matching_config() helper and the benchmark's default_config().

The problem is only structure. The flat layout does not say that the caliper and ratios belong to matching, or that the seed is a model or bootstrap setting that matching happens to reuse. I'm splitting RunConfig into sub-structs: window for the age and exposure-year bounds, matching for match_ratios and match_caliper_days, and models for bootstrap_seed. I'm keeping each field's own name inside its group. That keeps the rename mechanical: every access gains a group prefix and nothing else. I could have added accessor functions or trimmed the field names, for example matching.ratios. Either would change more call sites and make the edit harder to review, so I'm leaving the names as they are.

In this test file every change is that mechanical prefix. config.match_ratios becomes config.matching.match_ratios, config.match_caliper_days becomes config.matching.match_caliper_days, and config.bootstrap_seed becomes config.models.bootstrap_seed. That covers the large-age test, the ratio and caliper table test, the stratum QC test, the repeated-ID test, the seed test and the near-cases-versus-everyone loop. The seed test is worth a careful look. It runs twice with the default seed, then sets the seed to 43 on the same config and expects other draws. It must now write through models, or it would not compile.

Beyond this file, the matching source needs the same prefixes. So does the testing::matching_config() helper, whose min_age_dx, primary_max_age_dx, expanded_max_age_dx and exposure years move under window. The benchmark's default_config() changes too, and its call that passes config.primary_max_age_dx. The MatchingReach test and the robustness tests change as well. RobustnessRows compares inputs.config against a saved copy to prove the re-runs do not change the caller's config. Those comparisons should compare the nested fields. I should probably still check the config loader, any parser that fills these fields from a file, and other pipeline stages that read the seed. They likely touch the flat fields too, and the compiler will list them.

A few edge cases need no new logic because the values are unchanged. match_persons still falls back to a ratio of 1 when match_ratios is empty. A caliper of -1 or a ratio of 0 still gives zero pairs in the robustness rows. In the near-cases run, the reach still uses the matching caliper, so it stays consistent with the criteria's birth_date_window_days. Default member values in the new sub-structs must match the old flat defaults, since a default-constructed RunConfig in StageInputs relies on them.

No test should need new expectations. The existing assertions already pin the behaviour. The pair counts for each ratio and caliper, the P7-001 pair IDs, the same seed giving the same pairs and a different seed giving other draws, near-cases giving the same output as everyone, threaded runs matching sequential ones, and the re-runs leaving the config untouched all stay as they are. Passing them unchanged after the regrouping is the evidence that only the shape of the config moved.